The listener's server is tied to the message board. It holds a reference to the board, takes the board's lock, and calls the board's dispatcher itself. Because of that, the server code cannot be used or tested apart from the board. Its outcomes are also bare integers: start returns 0 to 5, stop returns 1, and the run state is 0, 1 or 2, so callers and tests compare against magic numbers. I want the server to know only HTTP, to be given whatever serves requests, and to report named results. The POSIX and Windows listener tests should follow.

Right now `server::Server` is built from a `board::Board&`. `serve` builds a `Request` from the pending bytes and the peer, takes `platform::BoardLockGuard` on the board's lock, and calls `dispatch`. The listener source therefore includes the board's posting and state headers along with the dispatcher. Results are plain ints. `start` gives 0 on success, 1 when already running, 3 when the port is taken and 5 when DATA cannot be written. `stop` always gives 1. `ServerState` moves through 0, 1 and 2. The tests check exactly those numbers, which say nothing to someone reading them.

The root of the coupling is that the server decides what a request means. I'll give it a small `Handler` value instead. It has a `respond` function that answers one parsed request into a `Reply`, and a `before_start` hook that runs before anything is bound. The board side then supplies a function that builds this handler from a `Board`; the board lock and the dispatch call would probably move in there. The DATA check that currently makes `start` fail with 5 belongs to the board, so it becomes `before_start` returning false, and the server reports that as `NotReady`. I could have used a virtual interface or templated `Server` on the board type. `std::function` members are the lightest option, though: they keep the header free of board types and let a test pass a lambda. Nothing here throws, so failures stay as results.

For the results I'll use a `StartResult` enum that keeps the old numbering: Started, AlreadyRunning, NoSocket, BindFailed, ListenFailed, NotReady. I'll also add a `RunState` enum with explicit values 0, 1 and 2, because the owner shows those numbers in the status display and exit messages. `network_initialisation` and `set_port` only ever signal success or failure, so they become bool. `stop` reports nothing useful, since it always returned 1, so callers simply call it.

While I'm in `serve`, pending connections should own their socket through `SocketHandle`. That way the explicit `close_socket` goes away and closing happens when the handle goes out of scope. The raw value is passed via `get()` to `receive_some`, `GatheredSend`, poll entries and `discard_pending_input`. The listening socket passed to `accept_loop` becomes a handle as well.

These edge cases need to keep their current behaviour. `stop` before any start leaves the state at NeverStarted. A second `start` while running reports AlreadyRunning. After `stop`, the state is Stopped, and a second `stop` leaves it there. A held port gives BindFailed with the state still NeverStarted, and the same port starts normally once it is released. Stop and restart on one port still work at once, and `stop` still joins the accept thread. `set_port` while stopped changes only the port, and while running it restarts nothing.

Both fixtures, POSIX and Windows, have to construct the server from the board's handler, which means including the routes header. Every numeric comparison turns into the named enumerator. In the unwritable-DATA tests I'll no longer assert on `ListenSocket`. The real point is that nothing got started, so the accept thread must not be joinable; that still holds if the way the listen socket is stored changes. I keep the exchange checks, which confirm that a real `GET /` still gets `HTTP/1.0 200 OK` through the handler. Those show that the rewiring did not change what clients see. Other callers of `start` and `stop`, such as the front ends, will probably need the same update and still need a look.